The five connection types are named in three separate places. The window captions like "FTP + SSL + Data" are one list, the datelark-cli --protocol names like "ftps" and the older "ftps-data" are another, and the comments on the FtpProtocol enum are a third. Nothing ties them to the enum, so they can drift apart.

Separately, a profile host is only stripped of blanks. Stray control characters pasted into it survive and reach the connection. Cancelling an operation also builds its error text by hand.

Wanted: one place that owns every name for each connection type, hosts cleaned of control characters too, and a uniform way to build error results.

Today connectionTypeNames() returns a hard-coded list of captions. The CLI keeps its own ProtocolNames table of pairs that maps "ftp", "sftp", "ftps", "ftps-control-only", "ftps-data" and "ftps-implicit" to FtpProtocol values. The enum comments repeat the captions a third time. I'll add a single ftpProtocolNames() table beside defaultPort, in FtpProtocol order. Each entry holds the protocol, the caption, the command name, and an optional old command name. FtpSslData keeps "ftps-data" as its old name, so existing scripts still work.

I'm using a struct rather than parallel lists or a switch because the CLI needs to search by name and the GUI needs an ordered list of captions. One table serves both. The GUI depends on the order matching the stored protocol numbers 0 to 4, so the declaration has to promise that order, and a test should check that entry i has protocol i. The CLI loop must skip an empty oldCommandName, so an empty --protocol value never matches. Tests should also cover "ftps-data" and "ftps" both resolving to FtpSslData, and every caption coming out unchanged.

In settingsForProfile, host.trimmed() removes only whitespace. I'll switch it to trimControl from conversions.h, which probably also removes control characters. I still need to check how it treats interior characters. The host comment gets updated to match, and so does the timeoutSecs comment.

Finally, a small FtpResult::fromCode(code, detail) pairs a code with errorText(code) and appends the detail after a space when there is one. waitForDone's cancelled path uses it now. Other hand-built results elsewhere can probably move to it later.